The gateway's progress topic currently carries only the number of blocks taken so far. Anyone watching it who did not send the program cannot tell how far the transfer has gone. Each progress message should also carry the program's total block count. Senders should ignore any progress payload they cannot trust, including one that claims more blocks than the total. That way a watcher can show a real fraction, and a progress bar is never pushed past its end by stray traffic on the broker.

Today `TGatewayProgress` takes only `int blocks`. The desk publishes it as "k " followed by the count. The sender accepts a payload only if it starts with "k ", is at most 8 characters long and has digits after the prefix. The count alone means nothing to a third party, and nothing stops a step beyond the program's length from reaching the bar. The total is already known where the transfer runs, through `job.Blocks()`, so the simplest fix is to pass it through the callback as a second argument. The desk then publishes "blocks total". I prefer this to a percentage because the whole-number count stays exact, and the sender can still order and compare steps.

On the receiving side, the payload comes from the broker, so the sender has to parse two numbers strictly. It should reject a missing or leading space, more than five digits in either number, a minus sign, trailing junk, and any taken count above the total. Anything rejected is dropped, just as progress from another correlation is dropped now.

In this test file, the `Send` helper currently takes a `std::function<void(int)>`. It becomes a `TGatewayProgress` and is fed `job.Blocks()` as the total at both the maximum and position callbacks. The in-order test should now expect "0 5" through "5 5". The failure test's fake gateway reports steps 0 to 2 out of 5, then a noise step of 7 out of 5. The sender should ignore that last step, so the failure should still land after the last real block told, probably block 2.